Large groups and call-heavy projects slow down badly as they grow. A group of thousands of projects that all have the file name App.vbp, a group where every project references every other, and a module whose one dispatcher calls N procedures that each call it back all take time, or memory, that grows much faster than the input. We want these shapes to load and report in time and memory that grow in line with their size. The scaling suite should hold them to that, so a regression in any of them shows up as a failure instead of a slow user report.

The scaling suite already runs input shapes at doubling sizes through Series and checks how time or peak memory grows. None of those shapes covers the cases I am fixing elsewhere. Today KeyPrefixFor tries "App(2)", "App(3)" and so on from 2 for every later project with the same base name, so a group of N App.vbp files costs about N² lookups. WorkOutGroupCalls fills a dense count×count byte matrix of references and resolves the canonical path on disk for every reference line. CallIndex copies the group's calls and scans every item when it looks for callers and callees. Each of these is quadratic in a shape a real group can have, so each needs a series of its own.

I am adding four series. The dispatcher case builds one Dispatch sub with an If line for each of N commands, and each command calls Dispatch back. It loads with call trees and maxNodes set to 200,000, so the cycle and the fan-out are both exercised under a fixed node budget. The group cases share one writer that puts each App.vbp and its m.bas in a folder pN of its own and lists them in g.vbg, with an optional mesh of Reference=*\A lines to every project. With no mesh, I time the load, and I measure the peak memory of kestrune-report with --procs and --mode none. The memory series matters because the dense matrix grows in memory, not only in time.

The mesh needs care. Its real size is the number of reference lines, N×N, not N. If I sized the series by N, even correct linear work would look quadratic. So I feed Series the squared counts and recover N inside with lround(sqrt(...)). The rounding keeps a size like 125² from landing one project short because of floating point. With the sizes taken as lines, a linear cost is a slope of 1, and I will note that beside the series.

The starting sizes (12,500 commands, 1,000 and 2,000 projects, 125 meshed projects) are probably large enough that the quadratic cost clearly shows and small enough that the doubling stays quick under the scale factor. Each sample uses its own TempProject, so no files carry over between sizes. What these tests should pin down is the growth rate, not a fixed number of milliseconds. I need <cmath> for sqrt and lround.